The benchmark times "Reread Fonts" only when nothing has changed since the last listing. That is the cheap case. It says nothing about the case users actually hit: rereading after a font has been hidden, which is what removing a font does. After that the faces have to be listed again and the toolkit's font database rebuilt. I want that case measured too and reported as its own row next to the plain reread, so that slowdowns there show up.

The child "window" run currently starts the main window, triggers rereadAction once, processes events, and records "reread". The parent turns each recorded span into a row sharing the window's peak memory. Other code probably caches the face listing with a digest of the font sets and hidden files, so a second reread with nothing changed probably costs little. The expensive path, where the digest no longer matches, is never exercised.

To change the listing I hide a real font rather than add or delete one. DesktopSetHidden exists and is the same mechanism removal uses, and it is reversible. I look in XDG_DATA_HOME's fonts folder, which the benchmark presumably points at a scratch tree, and pick the first *.ttf or *.otf by name so runs are repeatable. I time the reread under "reread changed", then unhide the file so the later select, scroll and find measurements see the same fonts as before. If the folder has no such files, or hiding fails, I skip the step. The parent would then have no "reread changed" span, so I still need to check what span() and add() do when a key is missing. The new row goes right after the plain reread row and uses the same windowPeak.

The code needs platform/desktop.h for DesktopSetHidden. The resulting number only means something if the cache is really invalidated by the hidden-file change. A check worth having is that the reread after hiding drops the hidden face from the list and the reread after unhiding restores it.